The block plot's vertical scale is wrong when every value in a block lies beyond about ±9e30. A block of values near -3.2e37, for example, gets a scale running from -3.2e37 up to -9e30 instead of its own highest value. The scale should always come from the block's own finite lowest and highest values, however far they are from zero.

The reported case shows a block near -3.2e37 being scaled up to -9e30. That suggests ComputeBlockScale probably seeds its running minimum and maximum with the constants 9e30 and -9e30. A block lying wholly past one of those seeds never moves that end of the range off the constant. I want the extremes to come from the block's finite values alone: seed from the first finite value, or from infinities. I will check what an all-NaN or empty block returns today and keep that result unchanged. Other callers in the project build the same kind of extremes, so they need the same review.

The test runs every far-value set through ComputeBlockScale. Case 0 is a zero that sits outside the block, and a NaN trails the far values. The scale covers case 1 to the last case. The test pins minY and maxY to exactly the set's finite minimum and maximum. It also checks that BlockRow puts the highest value at row 2 and the lowest at upperLimit + 2. That shows the outside zero is ignored, the NaN is skipped, and the rows still span the full plot height.